The "A propos" box shows only the program's name, version and comments, and `--version` prints only the version line. Neither one says that Talvane99 is free software under the GNU GPL version 3 or later. Both should show that licence notice. In the box, the user should be able to select and copy it.

Today TAboutBox stacks three labels in a vertical layout inside the frame: product, version and comments. CommandLine::read sets the version text to just "Talvane99 %1\n". I want one notice text shared by both places, so I'll put it in the shell texts next to warningCaption and have both read it. The notice is broken into lines for a terminal, and `--version` prints it under the version line, the way GNU programs do, keeping the version line first because scripts look for it. In the dialog those hard line breaks would look ragged, so I turn each newline into a space, turn on word wrap and centre the label. I also make it selectable by mouse and keyboard so it can be copied.

The box probably has a fixed size. The wrapped paragraph could then be cut off, so I give the label a minimum width of 360 and put 12 pixels of spacing above it. The about-box test should check that the text contains the GPL sentence as one line, that the label is selectable, and that while the dialog is showing, the label is at least its height-for-width and sits inside the dialog. The command-line tests for `--version` and `-v` need to expect the longer text.